mektarn writes GUN01.BIN, GUN02.BIN and the MDAT records whenever a disk carries all sixteen MDAT records in the right sectors. That check alone can pass on another program's disk, when the disk has a FAT12 file system whose files of other names lie over those sectors. mektarn should refuse such a disk, write nothing, and name the files that claim the sectors. The help text should say so.

Today the extractor opens an image with OpenImage, or OpenMergedDumps under --merge, and passes TracksRead(). That set holds only the tracks where the kept sectors lie. The game-disk search, which is probably FindGameDisk, is now going to look for a FAT12 file system on the chosen disk. It will refuse the disk when that file system gives the runs' sectors to files with other names. On a 720 KB MS-DOS disk the boot sector and FAT are on cylinder 0. If only the wanted tracks are decoded, that check has nothing to read on disks where track 0 or 1 holds no kept sector. So both call sites must ask for a wider set, TracksJudged(), which is TracksRead() plus tracks 0 and 1. I keep TracksRead() unchanged and do not widen it, because other callers may rely on it meaning exactly the sectors kept.

The help text in kHelp gets a clause: nothing is written when a FAT12 file system on the disk gives mektarn's sectors to files of other names, and the refusal names those files. I also need to check that the refusal lines print the file names and the file system, and that --salvage writes nothing for such a disk.

Tests should build a volume with FilesOverTheRuns and check three cases:
- A disk with all sixteen records but foreign files gets refused, and its files are named.
- Under --merge, a foreign disk is refused the same way.
- A disk with no file system, or one whose files have the game's names, still extracts.